Emulator screenshot tests sometimes fail when x64sc runs under Xvfb. If x64sc is Xvfb's only client, Xvfb resets when that client exits and refuses connections while it resets, so the next launch reports "cannot open display". The tests should ride out this transient refusal and stop failing at random.

Right now `run_emulator` builds the x64sc command line and runs it once with `g_spawn_command_line_sync`, capturing stdout and stderr. Any failure goes straight into the later checks. The trouble is that Xvfb resets itself when its last client disconnects and refuses connections during the reset. Back-to-back emulator runs can therefore land in that window, and x64sc prints "cannot open display" even though nothing is really wrong. Keeping a persistent client attached to Xvfb would mean changing the test environment outside this function, so I'd rather retry locally.

The plan is a bounded loop of at most 10 attempts, with a fifth-of-a-second `g_usleep` between them. It retries only when there is no spawn `error` and the captured stderr contains "cannot open display". Before each attempt I free the previous `standard_output` and `output`. Both start as nullptr, and `g_free` accepts that. If a spawn fails, `error` is set and the loop exits, so a GError is never overwritten. After the last attempt the existing ownership handling is unchanged. A test should confirm that a normal run still produces its screenshot.